The classic propeller integration exists twice: once on the propeller record and once on a propeller prepared for many speeds. The two must give bit-identical figures and faults, and a test exists only to keep them in step. Every fix has to be made twice and checked against itself. I want one classic integration, with the record-based entry points reduced to it. The tests should then check that integration against what the model defines, namely the blade elements of every station summed in order, rather than against a second copy of the same algorithm.

Today the test file has two helpers. RecordIntegration calls the record-based integration on a PropellerState. PreparedIntegration calls PropellerPerformance on a ClassicPropeller from PrepareClassic and pulls the last lift and drag out of a WorkingCoefficients when Written is set. Two SameBits tests then demand that the two agree bit for bit. One runs over a spread of 160 propellers at 25 speed pairs each. The other covers faulting speeds and a "heavy" blade with Density and BladeWidth at 1e200. That comparison only makes sense while there are two independent implementations. Once the record-based routines prepare a ClassicPropeller per call and integrate on it, the test would be comparing a function with itself and prove nothing.

The cause is the duplication itself. The prepared path was added for the operating-point solver, and the record path stayed as it was, together with the FoilWorkArea cache kept in PropellerState between calls. Collapsing the record path onto the prepared one removes that cache from the record. It also means the header has to describe BladeElement and the new PropellerTotals as the pieces the model is built from, rather than describing PropellerPerformance as the reference.

I need a reference that is independent of the prepared code and is the model's own definition. That reference is per-station BladeElement on the record, summed over stations 1 through StationCount, followed by PropellerTotals with the blade count. I could instead keep the old record-based loop in the test as a frozen copy. But that just moves the second implementation into the tests. ElementSum is short, uses only public building blocks, and reads as the specification. Integration keeps the old RecordIntegration body under a new name, since the record-based entry point is still what callers use.

For the edge cases, p is passed by value to ElementSum, so BladeElement's writes to LiftCoeff and DragCoeff land in the copy. Reading f.lift and f.drag from p afterwards gives the coefficients of the station evaluated last. It gives the sentinel 1234/5678 if a fault comes before any lookup. The record-based path has to match that, which is what WorkingCoefficients.Written serves. A fault thrown from a BladeElement leaves the outputs at their default. A fault inside PropellerTotals leaves the outputs before it set, because they are assigned in order. Both cases go through the same catch of ArithmeticFault, so the message and partial figures must match. The damaged record with SpinnerStations of -3 must still count every station in both paths. ElementSum is classic-only, whereas PropellerPerformance follows Theory. I should probably confirm that StartUp on the spread never yields a Momentum record, or the comparison would fail for the wrong reason.

Beyond the tests, the removal of Foil from PropellerState means anything that touched p.Foil needs a look, likely in the lookup code. The header comments change to say that the record-based routines prepare per call. The solver keeps its own ClassicPropeller, so its speed should not suffer.

The tests should pin the same things as before, measured against the new reference. That means bit-identical thrust, torque, power, efficiency, lift and drag across the spread and the odd speeds (standing still, windmilling, 0.3 and 2000 rev/s). It also means the same fault message at the same station. The total count stays at 160 × 25, and more than 20 × 10 of the faulting cases must actually fault. Otherwise the fault test could pass vacuously.